The settings screen has no way to choose a MIDI sound font. Players want to pick one from the fonts installed on the system, or from their own sound font folder, and hear it right away. The system's General MIDI folder must be the same place the synthesiser already searches, so that both always agree on where system fonts are.

Today this file keeps the system sound font folder in a private constant, SoundFontFolder, in its anonymous namespace. FindGeneralMidiSoundFont uses it to try the preferred fonts and then any other .sf2 file, and the MidiSynth constructor uses it in the "no General MIDI sound font in" error. The player's new listing of font choices needs that same folder. Copying the literal there would let the two drift apart. So I am moving it into the header as an inline constexpr, kGeneralMidiSoundFontFolder, next to the declaration of FindGeneralMidiSoundFont, and pointing all three uses here at it. The player side then reads the same name.

The shared value ends in a slash because the player builds paths by plain string concatenation of folder and entry name. This does no harm here. Joining with fs::path's operator/ copes with a trailing separator, and directory_iterator accepts it too. The only visible difference is that the error text now ends with a slash. The search order and the result stay as they were, so the existing sound font tests should still pass. Hearing a newly chosen font at once is a separate matter in MixerAudio, and its test lives there.